The fast engine's stop tests pin down more than we mean to promise. One test requires that after a stop at row 40 the rows already written stay exactly as a whole drawing would leave them and every row below stays 0. That ties the suite to the split picture layout of 300-row halves and to counting picture updates. We want the file to check only the promised stop behaviour, and its header to say what it covers.

The file has three tests. The first checks that the window keeps its events while a long row is awaited, and that a stop gives that row up and ends the drawing as any stop does: one beep, busy and the stop request cleared, the normal pointer, and the usual caption. The second sets the stop request once platform.pictureUpdates reaches 40. It keeps the stopped picture1, then clears p.engine and draws the whole picture. It then compares every pixel: rows 0..39 and 300..339 must match the whole drawing, and all other rows must be 0. The third checks that the engine draws again after a stopped drawing.

The second test is the odd one out. It depends on the surface being split into two 300-row halves, on one onDoEvents call per row update, and on the untouched part of the surface being zero. Those are layout details, not a promise about stopping. It probably also costs a second full drawing for a check the other tests mostly cover. I could loosen its bounds instead, but any form of it still fixes which rows get written, so I'll drop it. The header comment then has to describe the two remaining tests and no longer say that written rows stay. Other suites get a similar trim at the same time, with tests and helpers dropped. I need to check that nothing else in this file uses Surface::pixel or relies on the removed setup, and that the two remaining tests still cover the beep, the flags and a fresh drawing after the stop.